The five items in the "数据库" menu do nothing when clicked. They are meant to open a drawing from a database file, or save one to it, either through the data control or through ADO. Users cannot load or store drawings in a database until these are wired up. A load should replace the drawing only when the whole file was read. A fill should store all rows or none.

Right now BuildMenus creates the five "数据库" entries with a null handler, so every click is a no-op. The hidden mnuSaveDatasourceFile item is also set not visible and not enabled. I'll declare one click handler per action in frmmain, next to the other menu slots, and pass those member pointers to item(). Keeping one handler per entry mirrors how the rest of the menus are wired and keeps the Data and ADO paths separate. The alternative is a shared handler with a mode flag, and the existing pattern doesn't suggest that.

The behavioural contract goes in the header comments. A load must not touch the current drawing unless the whole file was read. A fill must be all-or-nothing. Only the data-control open sets pFileName; the ADO open leaves it alone. Tests should cover a truncated or unreadable source leaving the drawing intact, a failed fill leaving no rows behind, and pFileName updating only on the data-control open. The hidden item stays hidden and disabled.